The references index no longer reads entries through the full rules parser. It now uses a lighter scanner that does the parser's reading without keeping its records. The parser tests check that the rows read in place match the trees built on demand, but nothing checks that this scanner reads the same rows. If the two drift apart, the index quietly reports definitions and uses at the wrong rows. Every parser test case should also show that the scanner, given the same text, yields exactly the parser's rows, in the same order and format.

Today ParseToRows parses the text, renders each row as an indented, escaped name, a tab and an escaped value, then checks that rendering against the one from GetBlocks(). That formatting sits inside the lambda in RowsText. The scanner needs the same rendering, so I am moving it into one small helper that both RowsText and the new scanner path call. That way a formatting difference can never be mistaken for a disagreement.

The scanner does not hand out rows in order. It calls Header(name, type) and then Line(key, value, depth) on a visitor. Line returns IsBlockKeyword(key), which tells the scanner whether a nested block opens. After the scan, HeaderRows() gives each header its block row number and the first row number of the lines that follow it. My recorder stores headers at depth 0 and tags each line with the index of the last header seen. I then place rows in a std::map keyed by row number: headers at their block, and each run of lines under one header counting up from that header's firstLine. Walking the map in order and rendering with the shared helper gives text I can compare directly with the parser's. I prefer comparing rendered text to a structural comparison because failures print readably, and the other checks in this file already work that way.

Placing rows by number can hide mistakes. If two rows get the same number, one silently overwrites the other. So I also expect the largest number plus one to equal the map's size, which means the numbers run densely from zero with no gap. A run of lines has to restart its counter whenever its header changes, including for the very first line. Header names that repeat may share a block number, and how that interacts with the density check probably needs a look against the scanner's numbering. An empty text should give an empty map, and the check must tolerate that.

The fuzzer target needs the same cross-check, with its own requirements: every piece lies inside the given bytes, a line never comes before a header, every row is filled, and the result equals the parser's rows. In the unit test, the assertion I am pinning down is that ScanToRows matches the parser for every text already run through ParseToRows.